Counts in the Polish UI text are always followed by one fixed noun form, so we get "1 razy", "22 minut" and "1 dyżurów". The mikroplan panel title and the duty-sheet total should use the grammatically correct Polish plural for each number.

Right now the mikroplan panel title, in the "gdzie dyżuruje" mode, prints the count and the total minutes with fixed words. One duty comes out as "(1 razy, 10 minut)". The duty-sheet total also always says "dyżurów". Polish has three noun forms. The singular is used for 1. The paucal ("razy", "minuty", "dyżury") is used for numbers ending in 2–4, except 12–14. The genitive plural covers everything else. A single fixed word is wrong for some counts.

I want one shared helper that takes the number and the three forms, rather than ad-hoc ternaries at each call site. The duty-sheet test already builds its expected text from that helper. The tricky cases are 1 versus 11 versus 21, and 22 against 12. Tests should pin "1 raz, 10 minut" and "3 razy, 22 minuty" in the panel titles, and should check the duty-sheet total for whatever count it produces.